The measurement can generate the log sweep only as the sweep itself. There is no way to produce what a device of order k would make of it, which is the sweep's phase taken k times under the fades raised to the k-th power. Harmonic distortion work and its tests need that signal. Examples are modelling a polynomial device, checking that H2 and H3 read at the expected levels, and shaping causal harmonic kernels. Please provide a k-th harmonic sweep that agrees exactly with the ordinary sweep at k = 1.

Today SweepSamples checks the sweep with CheckSweep and builds the envelope inline. It computes fadeIn and fadeOut in seconds from FullLevelLowHz and FullLevelHighHz and the rate constant L. For each frame it takes the phase in cycles as f1·L·expm1(t/L), reduces it with floor before the sine to keep precision over a long sweep, and scales by amplitude and the product of the two raised cosines. Nothing outside that function can get at the envelope or produce a harmonic version.

A memoryless device of order k raises the input to the k-th power. Its k-th harmonic component therefore carries k times the instantaneous phase and the envelope to the k-th power. I generalise the loop with an integer k. The phase becomes k·f1·L·expm1(t/L), still reduced before the sine, and the envelope is raised with pow to k. SweepSamples becomes the k = 1 case, so the plain sweep keeps its sequence of operations. The differences are that the phase is now multiplied by k = 1 and the fade now passes through pow with exponent 1. I move the fade product into an anonymous-namespace Envelope helper so the formula lives in one place. That helper recomputes fadeIn and fadeOut for every frame. It costs a little but stays simple. I keep the harmonic at the sweep's level and not at some scaled device level, because callers apply their own coefficients. If k < 1 or the sweep does not fit, the result is empty, matching how SweepSamples already refuses. The output length stays PeriodFrames, zero past SweepFrames.

The declaration goes into the header beside SweepSamples, with a comment on what it produces. A test should pin HarmonicSweepSamples(s, 1) to match SweepSamples(s), return empty for k = 0 and for a misfitting sweep, and confirm that k = 2 has twice the instantaneous frequency and the squared envelope.